The form skin class has become a catch-all. It holds the hot title-bar object, the held button and its press bookkeeping. It also keeps the composed frame cache with its validity fields, the window region's size, the window menu's popup with its "up" flag and double-click timing, and a title strip bitmap. On top of that it lets TNCObject and TWinSysButton reach into its private fields as friends. This makes the class hard to follow and easy to break when any one piece changes. Each of these concerns should own its state behind a narrow interface, with the skin's behaviour unchanged.

Today TFormSkin carries every piece of state itself. FHotObject and FPressedButton track the title-bar button under the pointer and the one held with capture. TNCObject::Press, Hover and Leave reach into Form.FHotObject directly, which is why the header declares TNCObject and TWinSysButton as friends. The frame cache is a bare TCountedBitmap plus FFrameCacheValid, FCachedActive, FCachedWindowState and FCachedCaption. ComposeFrame compares those fields by hand and sets them one by one after painting. FTitleBitmap sits beside it. The region has FHasRegion and its width and height. The window menu is a shared_ptr FSystemPopup with FWindowMenuUp, FLastSystemMenuTime and FDoubleClickTime. Each cluster hangs together, but nothing enforces that, so a new code path can update one field and forget its partner.

I want each cluster to become a member object that owns its fields. TTitlePress holds the hot object and the held button. It is built on the window handle, probably for capture. It exposes Hot(), Held() and a hot slot that objects hand themselves into. TFrameCache holds the frame bitmap, the title strip and the look it was composed for, with Holds, Prepare, Composed, FrameDC, CopyTo and Width. TFrameRegion answers Has(). TWindowMenu owns the popup, the up flag, the double-click check (SecondClick) and the alive token that guards against its own menu loop freeing it. The public accessors HotObject, HasRegion, SystemPopup, WindowMenuUp and ButtonPressed keep their names and forward to the members, so callers elsewhere need not change.

I could simply make the fields private and add getters on TFormSkin. That would leave the logic (cache validity, the double-click window, the hand-over of hotness) scattered through the form's methods. Moving the logic in with the data is the point. Then SetHotObject can go. TNCObject works through HotObjects(), handing hotness over with a leave callback for the previous holder, and the friend declarations disappear. PressedButtonMessage and EndPress leave the form's interface. Press handling probably moves into the press object, and TNCObject gains TrackHeldPress for a held button following the pointer.

Declaration order matters. FPress is constructed from FHandle and FWindowMenu from FManager and FHandle, so both must come after those members. FWindowMenu keeps its old position after FMenus, as the existing comment requires: the window menu, whose items call the menu drawing, goes first on destruction. Its destructor clears its own alive token and drops the popup, disowning it if a loop still holds a reference, matching the old shared_ptr behaviour. Show copies the manager, alive token and handle into locals before the loop, because the loop may free the object.

Edge cases to carry over faithfully. A hidden object must not become hot, but the previous hot one still gets left. The double-click check returns false when no close was recorded or the interval exceeds GetDoubleClickTime, and resets on a hit. After PaintFrame, non-held buttons are marked shown normal. Menu-bar entries are now reset too, and the press object gets a chance to repaint a held button pressed. ToggleMaximize resets the hot slot instead of nulling a pointer. PaintButton's copy of the strip under the button must still skip when the cache is invalid or empty; CopyTo has to check that.

Tests should pin down the following. ComposeFrame is skipped only when size, activity, window state and caption all match. Hover, press, release and leave produce the same button states and the same single hot object as before, including a hidden object giving up hotness. A second window-menu click within the double-click time closes the window only while something is hot. Freeing the skin while the window menu's loop runs leaves nothing touched afterwards.